Opening a SatNOGS CSV or JSON export fails when the file's name is not valid UTF-8. Such names can reach the reader from a folder listing or from the command line, yet QFile's own open cannot express those bytes, so the load fails even though the file exists and is readable. The reader should open any file whose name the rest of the application already carries faithfully. A folder given by mistake should still give a clear error.

At present readSatnogsCsv builds a QFile from the path and opens it read-only and unbuffered. The path is a QString, and QFile turns it back into bytes as UTF-8. A name that is not UTF-8 therefore cannot pass through that open. The project already has openFileForReading in core/filenames, which calls open(2) on the name's exact bytes with O_CLOEXEC. So I will get a descriptor from that and hand it to QFile with AutoCloseHandle. If openFileForReading returns -1, I report qt_error_string(errno) through load, keeping the .json/Detect form choice as it is. If QFile refuses the descriptor, I close it myself, since QFile does not own it yet, and report file.errorString(). Either way the descriptor is not leaked.

One behaviour needs care. QFile refused a folder on its own, but a plain open(2) with O_RDONLY succeeds on a folder. So openFileForReading itself has to fstat the new descriptor, close it if it is a folder, and set errno to EISDIR. Its header comment should say so. The fstat-based check in readSatnogsCsv that stops reads from endless devices stays as it is. Tests should cover three cases: a file whose name contains non-UTF-8 bytes loads correctly, a missing file reports the errno text, and a folder path gives the EISDIR message instead of an empty or odd read.